When the desktop has no notification service, the program's notices about the LiFi link appear as a balloon from the tray icon. That balloon points at the same spot where the program's menu opens, so a notice that arrives while the menu is open covers it. The notice should wait until the menu closes and then appear. The notification texts (connected, could not connect, disconnected) should also carry notes for translators. Without them, translators have no context for these strings, and users in other languages may get poorly translated notices.

Today the LinkNotifications constructor takes only the LinkWatch and the tray icon. It creates a DesktopNotifier, hands it the tray as its fallback, and connects the watch's joined, joinFailed and linkLost signals. When the notifier falls back to the tray, showOnTray calls showMessage straight away. It has no idea whether the program's own menu is open at that moment, so a notice that arrives while the user is reading the menu lands on top of it.

The notifier decides when a notice goes to the tray, so that is where a notice should be held. LinkNotifications owns neither the menu nor that decision, but it can link the two. I will give the constructor the QMenu. It passes the notifier a callback that returns whether the menu is visible, and it connects the menu's aboutToHide signal to a new notifier slot that shows whatever notice is waiting. The connection has to be queued, because aboutToHide fires while the menu is still visible. Released synchronously, the notice would ask the busy check, get true again, and go back to waiting. The lambda holds the menu through a QPointer so that it does not touch a deleted menu, and a null menu means no check is installed, so behaviour stays as it is. The busy check only runs in showOnTray, so notices sent to a real notification service are unaffected.

Inside the notifier, I will keep the waiting notice in a single std::optional, not a list. If a join fails and the link then drops while the menu is open, only the last notice is worth showing, and a tray balloon replaces the previous one anyway. I will document that. The release slot does nothing if nothing is waiting, and it clears the slot before calling showOnTray, so a notice held again is stored cleanly.

For the translations, the current code builds titles and bodies inline: a ternary for joinFailed's body and another for linkLost's title. A translator comment in Qt's `//:` form attaches to the next tr call, and a ternary with two tr calls gives no place to put a separate note for each. So I will split each notice into a summary and a body built in separate statements, with if/else where there are two choices, and put a note above every string. The notes should say what %1 is and when each text appears, for example that the password was given up on or that the network did not answer. The visible English texts stay exactly the same.

Other places have to follow. The header needs a forward declaration of QMenu, an extra constructor parameter, and a comment about waiting for the menu. The notifier's header needs `<functional>` and `<optional>` plus the new members. Whoever builds LinkNotifications, probably the main interface, must pass its tray menu. That call site still needs a look.

Tests should pin down both parts. One should install French and then English translations and check that the summaries and bodies of a connect and a disconnect come out in that language while the network name stays unchanged. It should restore the C locale afterwards so later tests are not affected. An end-to-end case without a service should open the menu by clicking the icon, drop the link, and check that no balloon appears until the menu closes, while the existing case still sees the balloon at once when the menu is closed.